The product controller currently takes the live DepotProvider object whenever it needs to know the working warehouse or the user's warehouse binding. That ties every product read and write to a UI-side provider. It also means the controller can't be called safely from a background thread. We want it to take a plain, copyable description of the warehouse scope instead. The existing behaviour has to stay: the current depot, a user bound to one warehouse, the all-depots view, and the error when no depot is available. The tests should keep exercising all of that through the new form.

Today many public entry points on ProductController take a `const DepotProvider*`. That covers getAllProducts, getProductById, getProductsByCategory, updateProduct, deleteProduct, setDepotStock, searchProducts and the static getProductByBarcode. Internally it asks the provider two things: workingDepotId reads `context->currentDepot()` and throws "No depot available" when there is none, and allowAllDepots checks `context->scopedDepotId()`. Beyond those two values the controller needs nothing from the provider. Passing the whole QObject means the controller header depends on the depot feature. A caller on another thread would be reading a provider that the UI thread may be mutating.

The fix is to have the controller take a small value type, DepotScope, with an optional `currentDepotId` and an optional `scopedDepotId`. workingDepotId becomes "throw if `currentDepotId` is empty, else return it". allowAllDepots becomes `allDepots && !scopedDepotId`. A default-constructed scope replaces `nullptr`: getProductById defaults to `{}`, so the stock still reads 0 when there is no context, and getAllProducts with an empty scope still throws `std::runtime_error`. I could instead keep the pointer and snapshot it inside the controller. That leaves the dependency in place, though, and still dereferences the provider wherever the controller runs. A free `scopeOf(const DepotProvider*)` helper at the boundary keeps the conversion in one spot.

The provider side converts with `scopeOf(context)` at each call. Once the scope is a copyable value, a background count becomes possible: ProductProvider can capture the scope by value in a QtConcurrent::run lambda and count the daily-price-update products on a fresh ProductController. That is the practical payoff, and it needs the QtConcurrent include.

There are edge cases. `scopeOf(nullptr)` has to yield an empty scope so "no provider" still means "no depot". The scope is a snapshot taken at call time. In the test, `applyUserScope` and `setCurrentDepot` are called between reads, so each call must build a fresh scope rather than reuse one. A user bound to `otherDepot` must still see only "There" even with allDepots true. Once the user scope is cleared, the all-depots listing must again include "Nowhere". Whether getProductsForDepot, getInactiveProducts, getStockHistory and addProduct need a scope is worth a look; they take a depot id or nothing, so probably not. Any other callers of these controller methods in the project also need updating and still need a check.

For the tests, the behaviour stays the same; only the call shape changes. I will wrap each `depots.get()` in `scopeOf(...)` and swap the `nullptr` throw check for `DepotScope{}`. The existing assertions then pin down the behaviour: the product names in order, the stock of "There" being 3 in the all-depots view and 0 via getProductById in the main depot, a cumulative conversion of 216 for 3 cartons of 12 packs of 6, the literal matching of "100%" and "l_d", barcode hits and misses, and a refused delete for a product with history.

These assertions also show that the scope is read when the call is made, since each `scopeOf` call observes the provider's state at that moment. The empty-scope throw confirms that "no depot" is still an error and not silently treated as all depots.